A local game's saved progress stays locked inside the app. There is no way to back it up, to move it to another machine, or to restore it from a file. Deleting a local game also leaves its saved data behind. The left view's entry menu for a local game should offer to export the game's saved data to a file and to import it back from one, with a dialog to choose the file. A file that is not that game's saved data should change nothing. Deleting the game should remove its saved data as well.

Right now, a right click or the menu key on a left-view entry picks the entry and emits EntryMenuRequested with only a screen point. The main form then pops a single menu holding "删除" and "添加本地游戏". PlayPicked works out the picked local game's name and file itself: it locates the entry in the local list and reads Name and Address, catching EGameListField. Export and import need that same lookup, so I'll factor it into a private PickedLocalGame that returns a small name/file struct, and have PlayPicked use it. The signal has to carry the list kind, because only a local game has saved data of its own. The form can then hide the export and import actions for other lists instead of offering actions that would do nothing.

The saved data itself will live behind a separate saves object that the library holds, keyed by the game's file. DeletePicked should also clear the saves for that file. Both actions return quietly when the pick is not a resolvable local game. A test should download a game, export its saves, import them back, check that a foreign file leaves the saves unchanged, and check that deleting the game clears them.